When a list file load is still going in as a print run ends, the window's busy state ends up wrong. The run's end resets the pointer while the load is still adding entries, so list edits are briefly allowed mid-load. When the load then finishes, it puts back the hourglass it found at its start, and the window stays busy with edits and drags refused for good. The window should count as busy while either a run or a load or folder walk is going, and become idle once all of them have ended, whatever order they end in.

Right now the pointer code does double duty: it is what the user sees and also the only record of whether the window is busy. ListEditor refuses edits when m_pointerCode is Hourglass, pointerOverButton and pointerOverWindow leave an hourglass alone, and ListDragger is handed a getter and setter for the code. ListFileLoader and FolderAdder get the same pair through windowPointer(). They read the pointer they find, set the hourglass, and put the found code back when they finish. The print run sets the code directly through setPointerCode.

Restoring a saved value only works if the busy periods nest. A load that starts during a run saves Hourglass. If the run ends first, it sets the default pointer while entries are still going in. The load then restores Hourglass with nothing left to clear it. The existing tests even pin that restore down: hourglassOfARunComesBack and the "during a print run" row of busyPointerDuringTheWalk expect the found code to come back. Those tests describe the bug, so they go. The loader test changes to record started and ended calls instead of pointer codes.

I want the busy state held as its own facts, separate from the pointer. A flag m_runGoing covers the run and a counter m_listLoads covers loads and folder walks. I use a counter rather than a flag because a folder walk and a file load can overlap. listBusy() is true if either is set, and a single showBusy() sets the pointer from that. The loader and adder no longer get pointer access at all. They only report that they started or ended, so they cannot put back a stale value. The run's callback becomes a going/not-going report as well. ListEditor and ListDragger ask listBusy() instead of comparing pointer codes. The dragger then only needs a way to reset the pointer to default. I need to check how ListDragger's Window uses that reset so a drag cannot clear the hourglass of a busy window. The hover handlers switch to listBusy() too.

One edge case: the counter must be decremented exactly once per start. Every exit path in ListFileLoader and FolderAdder needs a look, including a cancel at the dialog and a read error, so that each start is paired with an end. The existing cancel test still expects the default pointer afterwards.

The tests should pin down that the walk shows the hourglass on every inserted row, then goes back to default with listBusy() false. The central test starts a long list load at the moment the run ends. The load needs enough lines to span several turns of the event loop. The test checks that the window is busy at that point, that the pointer stays Hourglass after the run returns while the load is unfinished, that it becomes the default once all entries are in, and that Clear then works.